When the desktop program is sent SIGTERM (from a logout or a plain `kill`), SIGINT or SIGHUP, the process simply dies. Whatever should run after the window's main loop ends never runs. That includes putting back a play session that is still running. A logout while playing can leave the game's files swapped. These signals should end the program the same way closing the window does. The window should disappear at once, and the program's normal end should then run without the page.

Right now Window::Run shows the window and runs the GTK main loop. The loop ends only when the window closes or Quit is called. No handler exists for SIGTERM, SIGINT or SIGHUP, so the default action kills the process and the code after Run never gets control. The header comment for Run says the same: window close or Quit, nothing else.

I want these signals to end the main loop. I'll use g_unix_signal_add from glib-unix.h rather than a raw sigaction handler. It turns the signal into a main-loop source, so the callback runs on the GTK thread, where calling gtk_widget_hide and gtk_main_quit is allowed. A sigaction handler couldn't call GTK at all. I register one source each for SIGTERM, SIGINT and SIGHUP, only on the first Run (inside the started guard), and keep the returned ids in a std::vector<guint> on Impl.

The callback calls keepSize so the window size is still saved. It hides the window immediately, because the remaining work runs without the page. It calls gtk_main_quit only when gtk_main_level() is above zero, so a second signal after the loop has ended does nothing harmful. It returns G_SOURCE_CONTINUE, and the window is hidden rather than destroyed, so later signals still land here instead of killing the process. Because the sources hold a raw Impl pointer, ~Window must remove every id with g_source_remove before anything else is torn down. The Run comment in the header also needs updating.

For testing, the window test can send SIGTERM to its own pid with ::kill(::getpid(), SIGTERM) instead of calling Quit. It should then check that Run returned and the process is still alive, which shows the signal ended the loop rather than the program.